When a modal window or a message box closes, the keyboard does not go back to the window that was active before it. Without a window manager nothing restores activation, so the keys typed next reach no window. After any modal window or box closes, the previously active window should get the keyboard again.

RunModal currently centres the window, calls Show, and returns early if the window is already closed. Otherwise it runs a QEventLoop in DialogExec mode until Closed ends it. Nothing records which window was active beforehand. When the modal goes away, activation is left to the window manager, and without one no window is active. Message boxes go through RunBox, which calls box.exec(), and they have the same gap.

I'll wrap the modal part in a static helper. It takes QApplication::activeWindow() as a QPointer before the modal runs. Afterwards it reactivates that window, but only if the pointer is still alive and the widget is still visible, because the earlier window may have been destroyed or hidden during the modal. Making the helper static and taking a std::function lets RunBox wrap box.exec() the same way. I'll also clear mModalLoop after exec so no pointer to the dead loop is left behind. The early-return path runs inside the wrapper, so reactivation happens there too. A test should show a modal over a window, close it, and check that the first window is active again.